When a configuration is opened with relaxed durability, the store keeps its file locked for the whole session. The quick-message grid opens its own connection to the same file, and it cannot read or write quick messages while the store holds the file; its updates come back busy. We need a way to let the grid work on the open configuration for a while: the grid's writes become visible to the store, and the store's writes to the grid. Afterwards the store takes the file back. No stray journal may remain when the store closes.

Today a relaxed configuration holds its file in exclusive locking mode, so a second sqlite connection that tries an UPDATE on QuickMessages gets SQLITE_BUSY. That behaviour is deliberate, because relaxed durability relies on keeping the file to itself. The trouble is that nothing lets the store give the file up for a time, and the quick-message grid is one of our own connections. Reopening the database with another durability setting would work, but it is heavy: it drops cursors and state only to let the grid in. I would rather switch the locking mode on the open config connection.

I plan to add a public ShareFile(bool) method on OrvaneDB. It first calls requireConfig(). It refuses while a transaction is open, since changing the locking mode in the middle of one is unsafe and confusing. If the configuration does not keep a journal (keepsJournal false), the method does nothing, because only a relaxed configuration holds the exclusive lock. Otherwise it sets locking_mode to NORMAL or EXCLUSIVE. A pragma alone only takes effect at the next access to the file, so I follow it with a cheap read of sqlite_master to release or take the lock at once. The header comment should explain that while shared, each commit locks the file only for its own duration.

There are edge cases to watch. The store's cached quick-message row must reflect a write the grid just made, so QuickSeek needs to read fresh data. Going back to exclusive has to take hold on the store's next write, so the grid is locked out again. And closing must still remove the journal.

The test should pin all of this down in order. First, with the file not shared, the other connection gets BUSY. Then share it: the other connection's write succeeds and the store sees it at offset 3. Next, the store writes to offset 2 and the other connection reads it back. Then unshare, have the store write once, and check that the other connection is BUSY again. The grid's value at offset 3 must survive, and no -journal file may remain after close_work_dbs.